Deduplicating strong links currently runs a separate pass with a hash table and a scratch copy of the links before the adjacency lists get built. Each pair of nodes should still keep only its first link, and lists should keep their order. This should happen while the lists are built, with no extra table or copy.

Right now MakeNetwork calls FirstLinksOnly. It keys each (from, to) pair into a thread_local open-addressed table sized to the links, copies the surviving links into a scratch vector, clears the used slots, and only then calls strong.Assign. Assign already sorts links into per-node ranges in list order: first_, to_ and why_ are filled through next_. So within one node's range, a repeat of the same target sits after its first occurrence. I can compact each range in place with a per-target marker, seenFrom_, which holds the last node whose range listed that target. Initialising it to -1 means no real node matches by accident. Since nodes are walked in ascending order, a stale mark from an earlier node never equals the current one, so nothing needs clearing between nodes.

The write index kept never passes the read index. Because of that, first_[node] can be overwritten before the range is read, as long as begin and end are saved first. After the loop, first_[nodeCount], to_ and why_ are trimmed to kept. The call site in MakeNetwork changes to AssignFirstOfEachPair, and FirstLinksOnly is deleted. The comment on LinkStrong still points to FirstLinksOnly and has to point to the new method instead.

A test should cover several things. A repeated pair, whether for a different reason or an identical link, keeps its first reason and its position in the list. Reverse-direction links count as separate pairs. Other nodes' lists keep their order. Refilling with fewer nodes leaves nothing of the earlier fill behind.